When the ERP database is created with a "sqlite:" folder target, it produces one .db file per schema, such as zelta_pec.db and sequencias.db. Plant IT staff open, back up and check these files one at a time with the sqlite3 command-line tool. Today that probably fails: a file opened on its own errors out, or its views cannot be read, because they only work when every file is attached together. Each file should open alone, pass PRAGMA integrity_check, and have working views. The application, which attaches the files under their schema names, must keep querying the views as before.

CriaBancoERP, given "sqlite:" plus a folder, writes one SQLite file per schema. At connect time TGlobal_Library attaches each file under its schema name, which is why queries like ZELTA_PEC.RACA work through TConsulta. What I need to find out is what a file looks like when nothing else is attached. My guess is that the view definitions are written with the same schema-qualified names the application uses, such as ZELTA_PEC.something. Inside the session that builds the files, and inside the application's session, those names resolve. Opened alone, the file is only "main", so the qualifier points at a database that does not exist. SQLite parses the whole schema before it runs anything, including PRAGMA integrity_check, so a bad view body can break far more than that one view. This is the most likely cause, but I still need to confirm it against the view-creation code.

The fix I want is for each stored view body to refer to its own schema's objects without the schema prefix. SQLite resolves unqualified names in a view against the database the view lives in. The same text is then correct both when the file is "main" and when it is attached as ZELTA_PEC. I considered creating the views as TEMP on every connection, but then a backed-up file would carry no views at all, and the sqlite3 tool would show none of them. Merging everything into one file would remove the problem, but it throws away the per-schema layout the folder form exists to provide. Removing the qualifier only where it names the view's own schema is the narrowest change that makes each file self-contained.

The awkward case is a view whose body reaches into a different schema. That cannot be made to work in a file opened alone. Any such view must either be rewritten to stay within its own schema or be moved to wherever it can resolve. I need to check the demo data and every view definition for this. The removal also has to be exact: it must match the schema name as a whole identifier, respect case and quoting, and never touch string literals or column names that happen to share the text.

The test builds a demo database in a temporary folder. It first confirms that zelta_pec.db and sequencias.db exist. It then opens every *.db file read-only with the raw sqlite3 API rather than the project's connection layer, because that layer attaches everything and would hide the problem. For each file it checks three things: PRAGMA integrity_check prepares and returns "ok", reporting sqlite3_errmsg and the file name when it fails; every view listed in sqlite_master answers SELECT COUNT(*); and the handle is closed before the integrity result is asserted.

Finally, the test reconnects through TGlobal_Library with DEFAULT COMPANY set to 1. It queries ZELTA_PEC.V_SIGLA_IDENT_RASTREABILIDADE and expects a count above zero. That pins down the other half of the requirement: removing the prefixes must not break the attached, schema-qualified access the application depends on. The test needs sqlite3.h, so I also need to check that the test target links against the SQLite library.